Running KORVAN in a directory leaves a lock file behind in it. That file holds the owner's PID, and it turns up in the user's working directory, in listings and in archives. It also fails to lock anything when the file can't be created, for example in a read-only directory or where a link sits in its place. Keep the one-KORVAN-per-directory rule, and keep naming the holding process when one is refused, but leave the directory untouched.

Today DirectoryLock::acquire opens dir + kLockFile with O_CREAT and O_NOFOLLOW, falls back to read-only on EACCES/EROFS/EPERM, and flocks that file. It writes the holder's PID into the file so a refused process can read it back with readOwner. So the file exists only to carry a flock plus an owner line, and it stays in the user's directory after we exit. The link test exists only because there is a file to be tricked.

flock works on any open file description, including a directory opened O_RDONLY | O_DIRECTORY. I lock the directory itself, using "." when dir is empty, and keep O_CLOEXEC so archivers and shells we start don't keep the lock after we exit. Nothing gets created, so the read-only fallback and the symlink case go away. The owner now has to come from the kernel instead of a file. On EWOULDBLOCK I fstat the directory and scan /proc/locks for a FLOCK line whose hex major:minor and decimal inode match. If nothing matches, owner_ stays 0 and the caller prints "another KORVAN". The caller's message has to stop mentioning kLockFile.

In the tests, the check that the lock file reads back as the PID goes, since there is no file. owner() should still equal getpid() for a holder in the same process. The link test becomes one that acquires and releases the lock and asserts the directory is empty afterwards. That test also checks that acquiring a path that doesn't exist yields Unavailable, with the path in the error text.